When a report is written to a PDF or other file, or sent to the printer, the calling program is never told that the output was delivered. It matters most when the user saves the preview as a PDF, because the report does not run again and the caller hears nothing at all. The caller should get a Delivered event with the target and the file name once the output is really written. It should get no such event when writing fails or printing is cancelled.

Today `savePreviewAsPdf` writes the pages as they are shown. Its comment says the caller "hears of nothing". A write error is reported to the user as "number - description" and the method ends. `deliver` writes the file and, when windows are available, opens a PDF with the desktop. For text and HTML targets it finishes the lines and may open an editor. None of these paths raise a `ReportEvents` event. I'll add one private helper that raises `Delivered` when events are attached. `deliver` calls it for the printer with an empty name, for PDF with `OutputFilename()` before the desktop opens it, and for line-file targets after `finish()`. The preview's save path calls it only after a successful write, so the error branch now needs an early return.

The caller's handler runs inside a preview button click. Anything it throws must not escape. It is shown as a message instead, using the error's source when one is given, and the preview stays open. In this test file, the save-as-PDF test now expects exactly "Delivered 9 " plus the path. That confirms the report did not run again but the caller heard of the file. The /proc failure test attaches recorded events and expects none. The print tests elsewhere should check for no event on cancel and one for the printer.